Today the commands can draw their picture only as a PNG, so there is no way to get a vector picture for print or for editing. What is wanted is SVG and one-page PDF output beside the PNG, with the equipotential lines kept as lines and a legend under the picture giving R, a scale bar and the operating point. The view, dark, lines and scale options should apply to whichever picture is asked for. A new report command also needs the view options without any picture output option of its own.

At the moment PictureArguments::Add registers --png and then --view, --dark, --lines and --scale, and each of those is tied to --png through CLI11's needs(). AddDensityOnly does the same for --dark and --scale. AddOutputs lists only the PNG path. The help texts all say "for --png". That holds up while PNG is the only picture, but a needs() link to a single option cannot express "requires one of --png, --svg or --pdf".

My plan is to drop the needs() calls and enforce the rule myself in Check. I'll compute a flag that is true when any of png_option, svg_option or pdf_option was given. Then I walk view_option, dark_option, lines_option and scale_option, and if one of them was given without a picture, I return "<name> requires --png, --svg or --pdf". Given() already tolerates null options, so the loop works even where an option was never registered. AddDensityOnly, for example, has no --view or --lines. CLI11 could perhaps express this with an option group that requires at least one member, but that changes how the help is grouped and how errors read. A plain check in Check() matches the existing --lines/--scale checks, which already live there.

The new --svg and --pdf options go into a small helper in the anonymous namespace. Both Add and AddDensityOnly call it, so the two flags and their help text exist once. They write to png.svg_path and png.pdf_path. Those members, together with svg_option and pdf_option, need to exist on the request and argument structs in the header, which I still have to add.

The run code then writes each vector format when its path is non-empty. The path comes through a Path(format) accessor, and the picture request gets its format set. AddOutputs must report --svg and --pdf so they go through the same output-file handling that --png gets there.

The view options move into their own AddViewOptions so the report command can reuse them. AddViewOnly sets a view_only flag, makes "equipotentials" the default view, registers the view options and rewrites the --view and --dark descriptions. Those texts no longer mention --png, because the report always draws a picture. In Check, view_only suppresses the "requires" error, since the report has no picture flags at all. The existing checks still apply in both modes. --lines is only valid with --view equipotentials, and --scale only with density.

One edge case is that view_only changes the default view before parsing, so --lines is accepted without --view on the report but not on solve. I think that is intended. Another is that kCanDraw false returns early in every Add path. All option pointers then stay null and Check passes trivially. AddOutputs also needs nothing then, because nothing was given.

Tests should pin down several things. --svg alone and --pdf alone must each be enough for --view/--dark/--lines/--scale. --dark with no picture option must fail with "--dark requires --png, --svg or --pdf". On the density command, --scale log with only --pdf must pass. On the report, --lines 10 without --view must pass while --lines with --view density fails. The output list must include --svg and --pdf entries so duplicate and overwrite checks see them.